A scenario that asks the host for a pop-up menu never sees one. The window thread answers every menu request with "no command", so nothing is ever chosen, and scenarios that rely on context menus cannot be run or tested. The host should show the requested menu at the requested position, or at the cursor when no position is given. It should hand back the command the user picks, or 0 when nothing is picked. The caller blocks until the answer comes back, as it already does for window requests.

Today the window thread's handler for FCOasys::menuMessage treats lParam as an int pointer, writes 0 into it and sets m_menuEvent. That is a stub. The blocking path callers use, FCOasys::request, is tied to m_requestEvent. It waits on that event, resets it, posts the message, then waits on the same event or on the window thread's handle. A menu request can't go through it, because the window thread signals m_menuEvent when it finishes a menu, not m_requestEvent. Without a change the caller would wait forever.

The smallest fix is to pass the event in as a parameter. request takes an FCEvent& done, the two window callers pass m_requestEvent, and a new public popupMenu passes m_menuEvent together with a UxMenuRequest. The alternatives are a second copy of the wait-and-post logic, or having the thread set m_requestEvent for menus. Both would duplicate the waitWhileMoving/waitWhileMinimised handling or mix up two kinds of work, so I'd rather not. The thread handler then calls a new showMenu, which builds a hidden FCDummyWindow owner and tracks the popup with TPM_RETURNCMD. A position of (-1, -1) means "use the cursor".

Edge cases: popupMenu clears chosen before posting. If the post fails or the thread exits, the caller gets 0 instead of stale data. A Diagnostic thrown while showing the menu is reported, and the event is still set so the caller doesn't hang. The header needs the new declarations and the UxMenuRequest include. A test should set the LUMIVEX_MENU_ANSWER environment variable to pick command 42 and expect 42 back. After unsetting it, it should expect 0.